The login panel exposes its embedded browser through an accessor called Web1, a name that says nothing about what it returns. Callers, tests and comments should reach it under a descriptive name, so the code reads clearly and matches the abstract Browser it works on.

Right now the panel keeps its WebEngineBrowser in m_web and hands it out through Web1(). The panel header's comment calls the embedded browser Web1, and so do the SiteLogin comment and the comments in the login panel test. The name is unclear and gives a reader no hint that it is simply the panel's browser. I am renaming the accessor to browser(), which matches login() next to it and the Browser abstraction SiteLogin drives. I am not adding a second alias, because keeping two names for one object would only spread the confusion.

Because this is a pure rename, every caller has to follow. That covers the test's webShows helper, the Silent() check, the refresh test's navigateAndWait, completedLoads and LocationURL calls, and the web-login test. The comments mentioning Web1 get updated to the new wording too. Any other user of Web1() in the project probably exists and still needs a grep. The existing tests already cover the behaviour, so beyond following the rename they only need to compile and pass.